When a clients table or a point table comes from another installation and is stored in code page 852, the editors check typed text only against Windows-1250. A character like "€", which 1250 can hold but 852 cannot, gets past the OK button and cannot be written correctly. The editor should refuse such text at OK, using the table's own code page. It should show the usual "cannot be saved" message, keep the dialog open with the typed text intact, and leave the file unchanged.

Today the text check at OK probably assumes Windows-1250 for every table. I think that is why the existing test, TextTheTableCannotHoldKeepsTheEditorOpen, only covers characters outside 1250. The table's language driver byte in the DBF header, at offset 29, is ignored, so an 852 table takes "€" because 1250 has a byte for it. The fix is to read the code page from the opened table and test encodability against that, not against a fixed codec. The same rule has to apply wherever text is validated, so the point dialog (Form44) needs the same treatment as the client editor (Form11). Rejection should reuse the existing message format with the field's caption. Field width limits stay as they are.

The test patches byte 29 of an existing clients table to 0x64, which should mark it as 852. It then recreates the forms so the table is reopened, and types "SKLEP 5€" into the name field. It expects the message naming „Nazwa firmy/klienta” and „€”, a dialog result of 0, and the text still in the edit. After cancelling, the file bytes must be identical to before. The point-dialog test mirrors this for „Nazwa wyłącznika”.